Legal time offsets are kept in whole hours, so a place whose legal time stands at a fraction of an hour from universal time (for example +05:30) gets wrong dates and times in the position output, both as text and as TSV. The offset shown is wrong too. Offsets should be carried at full precision, so that every printed date, time and offset agrees with the place's real legal clock. The check that the last step's legal date is not after 2099 should use the true offset as well.

In this file the position command works with offsets in hours. It calls legalOffsetAtUniversal, divides by 24 to turn the result into a fraction of a day for the end-of-range check, and passes that int to stepPrefix and stampAt. The shared helpers are moving to seconds: legalClockAt and stampAt now take offsetSeconds, legalClockAt dividing by 86400, utOffsetSeconds replaces utOffsetHours, and offsetText from LegalOffset formats values like "+05:30". Because of that, every caller here has to use legalOffsetSeconds and the same unit. If I left a single call site passing hours, the result would be off silently by a factor of 3600 and still compile, because everything is an int.

Converting seconds back to hours locally would throw away the half-hour zones again, so it is not an option. In readSteps the check becomes last + offset / 86400.0 against kLastJulianDay. In runPosition the offset is read per step at each jd, so a summer-time change during the run still shows the offset in force. stepPrefix only renames its parameter and passes it through. A test should cover a fractional-offset place: its printed date, its time (including a step that crosses midnight) and its offset text. It should also cover the 2099 limit being hit through the legal date while universal time is still in 2099.